The editor check in the validation test still expects a 760 × 440 window. The instrument's window has grown, and at 100 % it is now 960 × 580, so the test fails against a correct editor. The test should accept the new size and report whatever size it expects.

Right now the test opens the editor ten times, the `openings` count, while audio keeps running. Each time it counts how often the editor is the expected size. That size comes from `editorWidth` and `editorHeight`, set to 760 and 440. The expectation message, though, has "760 x 440" typed in by hand. Once the editor got bigger to make room for the browser, the meter, the sizes and the parts view, those numbers went stale. Any host that applies no scale of its own now sees a 960 × 580 window, and every opening counts as the wrong size.

I will set the constants to 960 and 580 and add a note that this is the window at 100 %. I will also build the message from the same constants, so it can't fall out of step with the check again. The message for the shown count stays the same; it just goes on one line. The test should still require `rightSize == openings`, meaning every opening has the exact size and not only most of them. Hosts that scale the window are a separate case: their sizes would differ, so this check only covers the unscaled size.